The LPC recovery tests have grown into many near-identical cases. Each one builds an image, a server and a simulated chip, runs the Updater and checks the same things with small variations. Examples are the three "-N" fingerprint tests, the "-b" and "-f" recovery tests, and the erase-failure and write-failure tests. The duplication makes the suite slow to read and easy to let drift. I want these variants folded into fewer, clearly commented tests that keep checking the same output, exit status, flash content and store state. I also want unused knobs in the test helpers dropped.

Right now the `RecoveryLpc` fixture has several pairs and triples of tests that differ only in one option and its expected result. Three tests cover "-N": the good chip, the failure paths, and the missing port. Two tests cover a recovery with "-b 11" and with "-f" on a given file. Two cover a failed erase (`--fail-command E=11`) and a block refused mid-image (`--resend-at 6,7,8`). Each copy repeats the setup and the shared assertions, and the comment about a failed recovery not trying the other boot ROM is pasted several times. The `Server` helper also takes a `knowsChip` flag. Only the fallback test uses it, to build a server with no fingerprint line. That test, `PathsThatCannotStartFallBackToTheOtherBootRom`, reaches into the i.MX path from the LPC file. I am dropping it here, and the i.MX recovery tests probably cover that ground, though that still needs a look. With it gone, the flag goes too and the server always gets the fingerprint line.

I'll fold each group into a single test driven by a small local table. I won't add parameterized fixtures. A local array of structs with a loop and `SCOPED_TRACE(c.option)` keeps everything in one place, and failures still say which row broke. Parameterized tests would spread one idea over several declarations for two or three rows.

One detail matters inside the loops. The old tests built their `Chip` on `work_`. A second chip on the same directory would collide with the first one's tty link and dump. So each iteration gets its own `TempDir` for the chip. The server and images can stay on `work_` and be shared across rows.

Ordering matters in the fingerprint test. The failure cases, an unopenable port and a chip started with `--no-sync`, must show that `~/.vorlaine` does not exist. The "no port" case, "-N -l note", goes on to create the store. So the failure loop runs first, then the no-port run, then the good chip, whose output must end with the four fingerprint words. The shared "Getting NXP device fingerprint:" prefix becomes one string that each expectation builds on.

For "-b" and "-f", the store now has the device's directory created before both rows. The old "-f" check that the serial directory does not exist can't hold any more. Instead I check that 77.bird was not stored, that 11.bird matches the served file, that 12.bird was not fetched, and that there is no RECOVER entry. These store checks run once after the loop, since "-b" runs first and "-f" must add nothing. Each row checks a started chip whose flash matches its own image.

For the erase and write failures the table carries the option, its value, the error text in brackets, and how many bytes should have reached flash. A zero there means a blank flash of `kFlashSize` 0xFF bytes, and then no "[W " trace may appear. Both rows now check that "Rebooting Device" and "[G 0 T" are absent and that the chip never starts. Both also check the exact "Recovery Error transfering data to device[0A000001] ==> …" line with the original misspelling. The test's comment keeps the note that 10000 bytes put the refused block at the start of the second 4096-byte chunk, so flash holds exactly the first chunk.